The agent's connection to the simulation server can only block inside a receive until a frame arrives, so the agent cannot wait for a bounded time and then notice a signal or a silent server. I want a wait with a timeout. It should report ready when a frame or the end of the connection arrives, or when there is no connection at all, and not ready after plain silence. I also want a test pinning that only ports up to 65535 are ever tried.

Right now `receiveMessage` reads the length prefix and then `readMessageText`, blocking until data comes. A loop that must also react to a stop signal, or give up on a quiet server, has nothing to wait on with a bound. I plan to add `waitForMessage(std::chrono::milliseconds)` to `ServerSocketImpl`, built on `poll` for `POLLIN` on the descriptor, rather than setting a receive timeout on the socket. A socket timeout would change how the existing receive behaves partway through a frame. With poll, the receive path stays as it is. A hang-up or an error counts as ready so the following receive finds it and reports it. An `EINTR` returns not ready, so the caller's loop can check for a signal. If the socket is closed, or the descriptor is negative because connecting never happened or failed, the wait returns true at once, since the receive then returns nothing straight away.

The tests should cover each of these cases. Silence with a short timeout gives false. A delivered frame gives true, and so does the peer hanging up. An unconnected socket gives true, and so does one whose connect to an unused port failed. For ports, 65535 should actually be tried: it either connects or sets an error from the refusal. 65536 and -1 should fail before any connect with errno still zero. I still need to check that `establishConnection` really rejects those ports before calling connect, and how its return value signals failure.